When a user starts the new-plan wizard from the welcome menu and then cancels it, the welcome menu has already closed. The user is left with no Quorvex window and has to relaunch the program. Cancelling should return the user to the menu. The open dialog's plan-file filter should also match the filters used elsewhere.

Right now frmWelcome::startWizard runs the wizard executable with no arguments. If it starts, frmParent::Unload closes the shell. The wizard cannot tell that it came from the welcome menu, so on cancel it probably falls back to its opening-dialog path. The fix is to pass the "--from-menu" argument the wizard's origin parsing now recognises. The wizard then restarts Quorvex with "-ns", which should put the user back on this menu. I keep the Unload, because the relaunch brings the menu back, and a wizard that fails to start still leaves the menu open as before. Since support::RunProgram will now take an argument list, its signature probably needs checking.

The hardcoded "*.bpl;*.mpl" filter in kPlanFilter becomes plan::anyPlanFileFilter from PlanRules. Plan::SaveUnnamed now draws its filters from the same place, so the two dialogs stay consistent. A test should pin down that originFromArguments maps "--from-menu" to the WelcomeMenu place, and that the filter string still lists both extensions.